Saving through the file-replacing path treats whatever the target name leads to as a file it can swap out. If that is a device, a FIFO or a socket, the save puts a regular file in its place. A save should instead leave such a node exactly as it is and report a clear reason in the menus' language, for example "A FIFO, not a regular file". Saves should also never reuse or overwrite anything that already sits at a temporary name. Cleanup of leftover temporary files should not delete a file that also has another name.

ReplacingFile writes the new content to a temporary file in the target's folder and renames it over the target. Before that, it removes temporaries left by processes that are no longer running. Today any failure is stored as an errno in error_, and failure() turns it into strerror's text. This has two gaps. First, once file_to_replace resolves the links, a device, FIFO or socket at the end gets renamed over, and no errno describes refusing that case. Second, the interface cannot say that anything must stand aside at a temporary name, so a name that is already taken is probably not handled by skipping to the next one.

I'll make the failure a string, failure_, with failed() meaning "non-empty". fail(int) keeps filling it from strerror, and a new refuse(reason) fills it with our own text. The text for a non-regular file comes from a public not_regular_file_reason(mode_t), which picks English or Japanese by code page. That function belongs in the header because the Qt save check, file_refusal, needs the same wording: writing straight into a FIFO with no reader would block the window thread. mode_t needs sys/types.h. For temporaries, I'll open with O_CREAT | O_EXCL | O_NOFOLLOW and move to the next number on EEXIST, giving up after MAX_TEMPORARY_ATTEMPTS. Cleanup will also skip any entry whose st_nlink is not 1, because a save's own file never has a second name.

I'll expose temporary_name() so tests can learn which number a save used and predict the next one. The tests should pin down three things. A char device, FIFO or socket keeps the same mode, inode, device number and link count after a save attempt, and the save fails with the matching reason. Whatever a test places at the next temporary name (a file, a hard link, a FIFO, a symlink, a folder) is left untouched while the save still succeeds. A hard-linked temporary name from an ended process survives cleanup.